Holding Return, Enter or Space on a focused control keeps running its command for as long as the key is down, because every auto-repeat counts as a fresh press. On a page's back button, one long press can step back further than intended. A held key should run the command once, and auto-repeats should reach no control. A new key press should still work normally.

Today a focused control probably treats every KeyPress for Return, Enter or Space as an activation, without checking isAutoRepeat(). A held key then fires the command on each repeat. The view-model work elsewhere already stops overlapping runs: one lookup at a time, one test-and-save at a time. That guard does not help here. A back command finishes at once, so each repeat is a new, valid request. The fix belongs at the input level. I would rather drop auto-repeat events in one shared place, such as the window-level key handling or the common button component, than patch each control. Which of these exists still needs a look. Escape must keep reaching the navigation stack even when the focused button has hidden itself, as the existing test checks, so the filter should touch only the activation keys and only repeats.

The test pushes a second page, tabs to backButton, and checks that it has active focus. It then sends press/release pairs for Return, Enter and Space with autorep set to true, straight to the window. The stack must still hold two pages. A normal Return click afterwards must still pop to one page, which proves the button remained live and only the repeats were ignored.